When the map shows a region and a place's callout is open at the same time, the framing is unreliable. The region is shown, the callout is pushed into sight, and then the zoom is cut by guesswork a few times over. The region can end up partly off its clear room or drawn smaller than it needs to be. A callout taller than the clear space can also be clamped onto the map's controls. The region should be drawn as large as it can be while it and the callout both fit clear of the controls. The callout should keep its margin when there is room for one, lose the margin before landing on a control, and as a last resort stay inside the map.

Today `showRegionWithCallout` runs a loop of up to six attempts. Each attempt calls `showRegion`, which caps the zoom at `zoomForRegion` for the fit. Then `bringCalloutIntoSight` moves the viewport and returns the move. Then `shrinkToKeepRegion` works out how much smaller the span must be for the region to stay inside `fit` after that move. The zoom drops by the log2 of that factor, floored at 1/16, and the loop goes again. The zoom is never solved for. It is corrected after the fact from a move that itself depends on the previous zoom, so it can overshoot, stop after six tries short of a good answer, or shrink more than needed. Underneath, `moveIntoSight` silently falls back to clamping the area into the room when no clear spot exists. That makes the callout sit on a control, and the shrink is then computed from that bad move.

I want to find the zoom directly. Around the pin's place, the callout reaches left and right by half the wider of the card and the pin balloon. It reaches up by `kCalloutLift` plus the card height, and down by half the balloon height. I'll factor that out as `calloutReach`, so the measurement and the movement use the same numbers. At a given zoom, the region's span and the callout's reach are fixed offsets from the region's centre in pixels. On each axis, one shift puts both inside their bounds exactly when the larger of the two lower slacks is at most the smaller of the two upper slacks. `fits(z)` checks that on x and y. The region's bounds are `fit`, the region's room inset by `kPinRoom`. The callout's bounds are that same clear room inset by `kCalloutMargin`. I'm reading "fits" as shrinking when zoom falls, so a 24-step bisection between 0 and the region's own zoom gives the highest zoom that works. If it fits at the region's zoom, nothing changes. If it fails even at zoom 0, the callout is simply too big, so I keep the region's zoom and let the callout be handled on its own rather than shrinking the map to nothing.

That means `showRegion` no longer takes a minimum itself. It is given the zoom and just centres the region in the fit. `fitRoom` splits into `regionRoom`, the clear room for the region's aspect, and `fitIn`, the inset with its fallback when the inset collapses below one pixel. `placeMap` needs the room for the callout bound and the fit for the span.

`bringCalloutIntoSight` no longer returns a move and always runs after the region is placed, and also when only a callout is to be brought. To fix the fallback, `moveIntoSight` becomes `moveIntoClearSight`, returning an optional, with `moveInside` as the separate clamp. The callout then tries, in order: the map inset by the margin, avoiding controls grown by half the margin; the whole map avoiding the bare controls; and only then `moveInside` the map. The viewport moves only when the move is at least half a pixel on either axis.

There are edge cases. A pin far from the region makes the callout's reach dominate, and the bisection shrinks the region until both fit. A zero-height region gives an aspect of 0 to `clearRoom`, as before. A callout taller than the room fails `fits(0)` and goes through the fallback chain. Because the callout room is inside the region's clear room while the final move uses the whole map, the callout may end up slightly differently placed than the zoom search assumed. That is probably fine, since the move is the least one.

For tests, the room test should check that an area taller than the clear space above the bottom bar gets no clear move. It should also check that `moveInside` still puts the top edge first for an area taller than the room, giving the 108-pixel shift. A test of the zoom search would be worth adding. It would cover an unchanged zoom when both already fit, a lower zoom when the pin lies outside the region, and the region's zoom kept when nothing fits.